Block design of girder plates runs very slowly. For every trial set of plate sizes, each flange and combined-stress check at each check point works out again the girder's two moment cases there, the length between fixed points, and the section that carries stress. None of the girder-side inputs depend on the plates being tried, and a plate girder's stress section is the same at every check point. Block design should get much faster, and every ratio, allowable stress and pass/fail decision, including the resisting moment of the section, must stay exactly as it is now.

Today `EvaluateFlange(s, g, j, f)` does everything itself. It reads `s.m_adCheck[j]`, calls `g.MomentCases` for both cases, builds `StressSection(s, g, j)`, and when a flange is in compression it calls `Compression(s, g, f, x, j)`, which asks `g.BracedLength(x, j)` for the lateral-buckling allowable. `GetCombinedStressRatio` calls this for both flanges, and the block-design checks call it through `EachPoint`. So every trial plate set repeats the girder queries at every point, and the section is rebuilt twice per point and again in the combined check.

The moment cases and the braced length depend only on the girder and on where the check point sits, not on plate thicknesses. I want to gather them into a small struct, `CheckPointLoads`, with `m[2]` and `braced`, built by `LoadsAt`. Then I'll add an overload of `EvaluateFlange` that takes those loads and a ready `section::Properties`. The old four-argument form stays as a thin wrapper so existing callers keep their behaviour. It handles the point-2-without-C and both-moments-small exits before building the section, so it never builds a section it won't use. `Compression` then takes the braced length directly instead of `x` and `j`. I'd rather not memoize inside `CGirderDesign`, because the block design already knows when loads can go stale and can hold them itself. It should re-take them whenever check points may move. `CombinedStressRatio` becomes a free function over two finished `FlangeCheck`s, which lets the block design reuse checks it has already evaluated, and `GetCombinedStressRatio` delegates to it.

`StressSection` and `LoadsAt` have to leave the anonymous namespace so the block design can call them. The descriptive comment moves to the header declaration, which will include the section-calc header for `section::Properties`. Inside the evaluator `m` becomes a pointer into the loads, so the range-for over `m` no longer compiles. I'll switch it to an indexed loop over the two cases.

Several edge cases need care. Point 2 only exists when `m_bHasC` is set. Both the wrapper and the overload must still return the tension allowable with no cases there, and the block-design loop should skip it. The small-moment exit and the `p.i < 1e-20` exit must keep their order and results. For boxes the effective section differs per check point, so the section has to be rebuilt at each point. For plate girders one build per section record is enough. In `Recalculate` the resisting moment used `Compression(..., mid, 2)`. As far as I can tell the braced length only feeds the non-box lateral branch, so I compute `g.BracedLength(mid, 2)` only when `!g.IsBox()` and pass 0 otherwise. That keeps box girders from making a query their allowable never used. That reading of `Compression`'s branches still deserves a second look.

Other code has to follow. The block-design class needs a cached table of loads per section and check point, a loop that hands each point its loads and section, and the flange, lateral-limit and combined checks rewritten to use them. The lateral-limit ratio there should read `l.braced` rather than querying the girder again. Anything else calling the old `Compression` signature needs updating too, probably only within this file.

A test should pin down equivalence, not speed. For plate girders and boxes, with and without a C point, and including points where one or both moments fall below `kSmallMoment`, the cached path and the old path should give identical `FlangeCheck` results and combined ratios. The block-design pass/fail outcomes and `m_dMr` after `Recalculate` should match values recorded before the change.